The vaultrane-box command-line parser is a class named plainly `CommandLine`, in a header of the same name. That generic name can collide with other command-line types in the project or its libraries, and it doesn't say which tool it belongs to. The parser should carry a name that ties it to vaultrane-box, and everything using it, including the CLI tests, should follow. Behaviour must not change.

Today the parser is a class called `CommandLine`, declared in CommandLine.h. It offers a static `parse` taking the arguments after the program name, along with `ok`, `error`, `usage`, `action` and `operands`, and `kNoDescriptor` for "no password descriptor". The application class forward-declares it and takes it by const reference in `usageError` and `runBoxCommand`. The tests for the CLI parts include the header and call `CommandLine::parse` in three places. The name is too generic for a type that only describes vaultrane-box's own subcommands, so I am renaming it `BoxCommandLine` and moving the header and source to match. I prefer this over wrapping it in a namespace, because a namespace would touch every reference anyway and still leave a vague file name.

The rename has to reach the class definition, the `Q_DECLARE_TR_FUNCTIONS` context, `parse` and `usage` in the source, and the forward declaration and both member signatures in the application header. The translation context string changes with it, so any existing translations keyed on `CommandLine` probably need a look. The build files listing the moved sources also need updating. The tests keep their assertions exactly as they are: valid lines parse, wrong lines fail with a non-empty error and a usage text mentioning vaultrane-box, and the share error names only its own subcommand. That shows the rename alters no behaviour.